The Chinese UI font draws the degree sign and other unit signs as blanks. Today only the ambient-temperature label in the group form works around this, with its own rich-text override. Unit signs should show correctly across the whole program, not just in that one label.

Right now TFormGroup builds the environment-temperature label with labelFor and then replaces its text with rich text. That text wraps the ℃ character in a span set to 'DejaVu Sans', because the Chinese font's glyph for it is empty. The fix is local to this one label. Any other label, menu, plot annotation or printout containing a unit sign still comes out blank. It also leaves this label behaving differently from its siblings.

The better fix is at the font level. I am making TFormMain::appFont() a family list with a Latin face placed before WenQuanYi Micro Hei. Latin letters and unit signs then come from that face and the Chinese characters fall through to the Chinese one. With that in place, the special case here is redundant. The label goes back to a plain labelFor call like every other row.

Tests need adjusting. The font test should check that the family list contains WenQuanYi Micro Hei rather than expect it as the resolved family. The SVG export test can no longer match "瞬时值:" as one run, since the colon now comes from a different font.